A client can hold a connection open indefinitely by trickling a request body a byte at a time. Each byte arrives within the idle timeout, so the connection is never closed. I want an overall, configurable limit on how long a request's headers and body may take to arrive, after which the connection is dropped.

Today the server bounds a connection only by connection_timeout_seconds, and that timeout is reset by any activity. A POST whose body arrives slowly but steadily therefore keeps a connection, and a slot under max_connections, for as long as the sender likes. Request_State is created by the URI callback when the request line comes in, so that is the natural place to record a steady_clock arrival time. on_request is called once when the headers are complete and again for each piece of body, so comparing the elapsed time there against request_read_timeout_seconds and returning MHD_NO closes the connection. No reply is sent, which fits a client that is not reading anyway. I use steady_clock so wall-clock jumps do not matter.

This check does not cover slow headers. on_request is not entered until the headers are complete, so header trickling stays bounded only by the idle timeout and the header size limit. The header comment should say so. The new field needs a default in Web_Config and parsing with bounds in parse_web_config. A test should send the body one byte every 100 ms with a 1-second read timeout and expect the connection to be closed with no status.